The fit of a block's paper ground, and the per-cell distance from that fit, cost more than they should. The robust refinement evaluates every point's residual twice per iteration, once for the weights and again for the scale, though both come from the same fit. The distance map evaluates the whole two-variable polynomial separately for each channel of each cell. These run on every block the cleanup handles, so the waste adds up on full pages. I want both to be cheaper while giving the same fitted terms and the same distances as today.

In `refined`, each iteration starts by filling `residuals` from the current fit and turns them into Tukey weights. It then calls `refit` and, to update the scale, calls `residual` a second time for every point with positive weight. The residuals that feed the next iteration's weights are the ones computed right after this refit. So I can compute residuals once before the loop, then once after each `refit`, and use that single array both for this step's scale and for the next step's weights. The arithmetic and its order stay the same, so the results should match exactly. The early `break` when `fitting` is empty still works: it only leaves `residuals` belonging to the last fit, and nothing in the loop reads them after that.

In `groundDistance`, every cell calls `groundAt`, which presumably normalises the column and row and evaluates all six terms per channel. Along one row v is fixed, so each channel reduces to a quadratic in u. Reading the term order as constant, u, v, u², uv, v², the row coefficients are t0 + t2·v + t5·v², then t1 + t4·v, then t3. I work these out once per row and evaluate them with Horner's form per cell. I also rename the cell pointer so it no longer shadows the new `v`.

I still need to check two things in `groundAt`. First, that it normalises with `centreC`/`halfWidth` and `centreR`/`halfHeight` exactly as I do here. Second, that it evaluates in double before casting to float. The regrouped sum can differ from the direct one in the last bits, so I will compare with a tolerance rather than expect bit-for-bit equality. An alternative would be to keep `groundAt` and hoist only the v-dependent parts into it, but then every caller that wants a single point pays for an interface built for rows. Doing the row expansion locally in `groundDistance` is simpler. `groundAt` stays as it is for other callers, which probably include painting ground outside a box.

For tests, I want `groundDistance` on a non-square window, with all six terms non-zero and the centre off the middle, to agree with a per-cell computation through `groundAt` to within float tolerance. That pins down both the term order and the normalisation. For `refined`, a case with outliers should give the same terms and scale as before. One subtle point to cover is that the first iteration's weights come from the residuals of the starting fit.